When the program shuts down after a database or other non-login failure, the open session record is never closed. Today only an abandoned login writes the stop event and the session-end entry. Every shutdown that happens while a session exists should record its end, so the session log stays complete.

In TMainForm::ZakonczProgram the session is closed only when powod == 2 and dtmMain_ exists. In that case it writes V_STOP2 through dmMain::ZapiszZdarzenie and SESSION_STOP through ZapiszDziennik. Any other reason, such as a database failure, skips this block. A session opened during startup is then left without an end, even though the core data module is still alive and goes away before the window closes.

I will make the condition depend on whether a session exists at all, meaning dtmMain_ is present and SessionID is non-zero. The event then follows the reason: V_STOP2 for a login stop, V_STOP1 otherwise. Checking SessionID also prevents writing a stop when no session record was opened, for example when the configuration is missing. The existing catch still sends any write error to zapiszPrzyczyne, so a broken connection cannot hide the original cause. A test should check three things: a database stop after a session opens logs V_STOP1 and SESSION_STOP, a login stop still logs V_STOP2, and nothing is written when SessionID is 0.